Switching the battle into sky mode still hands control to an ordinary ground player. The sky grid sets up skills 36, 37 and 38, but nothing uses them. The battle should create the real sky-mode shooting player, so sky mode plays as intended.

Right now Battle::switchToShootingPlayer clears the camera's follow target, drops the front player, and builds a plain Player with std::make_shared<Player>(). An interim comment says this is temporary. It then places the player at the fixed rect, wires it, and pushes it onto players. The sky player class, Player_Shooting, now exists under player/sky/. The base Player has the hooks it relies on: attack36 to attack38 mapped in the attack table, changeSkillSet(int32_t setCount), and drawAfterCharacter. So I can construct that class directly, include its header, and drop the comment.

I keep the shared_ptr<Player> type because the deque and wirePlayer work on the base class. I keep the position and wiring steps as they are, so only the dynamic type changes. Nothing else in this file needs touching. A test should switch to sky mode and check that the new back player is a Player_Shooting, still wired and at the same position, and that the front player was removed.